The shared state layer has gate-specific knowledge baked in: snapshot capture and load hardcode the "autoRelease"/"release" relationship by parameter name. Other products using the same framework shouldn't carry one product's rule. Each product should decide how its saved state is repaired. The gate's auto-release behaviour must be kept exactly, in the plugin, the editor link and the command-line tool.

Right now the shared state code owns a hardcoded rule. `captureSnapshot` overwrites an "autoRelease" child from `derivedAutoRelease`, which reports 1 when "release" is at or below `releaseAtMinimum`. `applySnapshot` ends with `repairAutoRelease`, which moves "release" down to its minimum when a stored "autoRelease" is at or above 0.5 and "release" sits above the minimum. Both look parameters up by string and do nothing for products that lack them. That is the gate's rule living in generic code. I'll replace both calls with a per-product repair hook. Capture goes through `StateRepair::of (state).beforeSaving`, load through `afterLoading`. The two helpers leave the header, so the comments on capture and apply should now say "the product's repair". I prefer a hook over keeping the guarded-by-name helpers, because the name guard silently couples every product to the gate's parameter IDs.

Callers that used the helpers have to move to a gate-owned rule. The command-line setup will call repair and mirror functions on the live tree. The editor's release/auto link should probably take the gate's "selects auto" predicate instead of assuming one. How the repair is registered per product still needs a look. Tests should pin that a saved gate snapshot still records "autoRelease" from "release" at its minimum. They should also pin that loading auto-on with a raised release pulls release down, and that a product without a repair leaves snapshots untouched.